The traffic thread sometimes carries on a transfer it was never woken for. A start such as the install request is meant to stop at its own answer. If it is started right after the previous transfer goes idle, the thread can treat it as more of that transfer and keep stepping it, sending blocks nobody asked for. Each wake-up should serve only the transfer it was meant for.

Today TrafficControlThread::Run wakes on pending_ and then steps the current connection while it is not idle. The problem is the moment after the last step of a transfer. The caller sees it finish and can start a new write straight away, for example the install or a dev_info write, without calling Resume. The thread's loop still re-checks IsIdle, finds the connection busy again and keeps stepping the new transfer. I need a way for the thread to tell "the transfer I was woken for" apart from "a new start that slipped in".

Comparing the buffer or the file kind would not work, because the same kind can be written twice. A counter on the connection does: StartWrite and StartRead bump transferNumber_. Resume records TransferNumber() under the mutex, and Run keeps stepping only while the number still matches. If current_() is null, Resume stores 0. The test pins this down with 300 rounds. It starts a swap write and resumes, waits for the outcome, then starts a dev_info write without a resume. After a short sleep it asserts that no dev_info block was sent and the connection is not idle, then finishes that write on the test thread.